In the station list grid, a keyboard user has two problems. First, there is no clear focus indication on the grid. Each cell can show its own faint focus mark, but nothing marks the whole current row, and on a selected row the mark is practically invisible. Operators used to Windows grids expect a dotted rectangle round the entire current row while the grid has the focus.

Second, deleting a station loses the operator's place in the list. Afterwards, the row that took the deleted one's place should be selected and scrolled into view. If the last station was deleted, the new last row should be selected instead.

Today `StationGrid` is a `QTableView` with tab key navigation turned off and a custom `selectionCommand`. `keep_a_current_row` only sets row 0 current when there is no valid current index, the model exists and it has rows. It does not scroll. The grid uses the default delegate, so every cell draws its own focus state under the style. The application style is being changed so that `PE_FrameFocusRect` becomes a dotted rectangle. Left as is, the grid would draw that per cell, which is the wrong shape for a row-oriented grid.

I plan two things for the focus mark. A small `QStyledItemDelegate` subclass will clear `State_HasFocus` in `initStyleOption`, so no cell draws its own rectangle. Then in `paintEvent`, after the base paint and only when the grid has focus and a valid current index, I unite the visual rects of column 0 and the last column. I draw `PE_FrameFocusRect` over that span on the viewport. The background colour tells the style what the dots sit on: Highlight when the row is selected, Base otherwise. The style is expected to pick a contrasting colour from it. Going through the style, rather than hand-drawing dots, keeps the look in one place. One caution: if the first or last column is scrolled out, `visualRect` for that cell may be empty. Uniting it with the visible cell's rect should still be fine, but the result is probably worth a look.

For keeping the place after a delete, I add a public `go_to_row(int row)`. It clamps the row into the range from zero to `rowCount - 1`, then sets the current index and scrolls to it. With no model or an empty list, it does nothing. `keep_a_current_row` then just calls `go_to_row(0)` when there is no current index, so the model check lives in one place. `TFmain::Button6Click` must record the station's row before it removes the station, then call `go_to_row` after `show_document` rebuilds the list. Clamping covers deleting the last row.

Tests should pin down three things. After deleting a middle station, the following one becomes current and selected. After deleting the last station, the new last one is current. An empty list is left alone. The delegate should also report no focus state for any cell.